The test that fills the disk checks only one output of vardo-report: the PDF report made with -o. The scheme written with --dxf and the schedule written with --schedule can also be hit by a full disk. For each of them we need to know that the run still exits with status 1, that the message names the file and says "нет места", that the previous file is left byte for byte, and that no stray files remain. A related gap: the scheme should refuse a target that is not a regular file, as the schedule already does.

Today `reportKeepsTheOldPdf` writes a calculation and runs vardo-report once with `-o a.pdf`. It checks that the result starts with "%PDF", fills the disk, and runs the tool again. It then expects a normal exit with code 1, stderr containing «a.pdf» and "нет места", an unchanged PDF, and a folder holding exactly a.pdf and a.vardo. The same promise is made for every output, but only the PDF is held to it. In `main`, the `--dxf` and `--schedule` branches each build their own refusal text inline. The scheme only checks whether it would replace an input. The schedule also asks `vardo::describeNonRegular`. So the two outputs are guarded differently for no good reason.

I want one test body over three rows, not three nearly identical functions. Each row is an option and an output name: `-o`/a.pdf, `--dxf`/a.dxf, `--schedule`/a.xlsx. The magic-bytes check has to become a plain non-empty check, because DXF and xlsx do not start with "%PDF". Equality of bytes after the failed run is still the real check. The expected folder listing has to be sorted, because a.dxf sorts before a.vardo and a.xlsx sorts after it. I assume `entries` returns names in sorted order, since the old literal list was written that way. The stderr check keeps the old shape: the bare file name between guillemets plus "нет места". I still need to look at whether the scheme and schedule writers phrase their disk-full error like the PDF path. I also need to check that they write through the same replace-on-success route. If they don't, the test will rightly fail and point there.

On the tool side, I pull the two refusal blocks into one helper taking the path, the input files, and the noun in nominative and genitive ("схема"/"схемы", "ведомость"/"ведомости"). It checks first for replacing an input, then for a non-regular target. That way the DXF branch gains the non-regular check, and the wording stays shared instead of drifting between two copies. The texts keep their current form, with the noun moved to the front as `%1`.

The tests should pin down that each of the three outputs, on a full disk, gives exit code 1 under a normal exit, names the file, and keeps the old file intact. They should also show that no temporary file is left in the folder. The non-regular refusal for `--dxf` probably deserves its own case next to the schedule's, if one exists for the schedule.